When a worksheet holds two cell records for the same row and column, the loader keeps both and the saved sheet writes both out. Other readers show only the later one. Loading should keep only the later cell, so the saved file matches what other readers display. A cell placed beyond the sheet's last column should also be refused at load, because it can be neither changed nor written back.

Today TCells::AddCell hands each record straight to FCellList by row, with no check. A duplicate place therefore sits in the row list beside the original, and anything that writes the list emits both. Rejecting duplicates inside AddCell would need a lookup on every insert. It would also have to know which one wins. It is simpler to let loading collect everything and then prune each row once. TCells::KeepLastCellOfEachPlace walks the rows and calls a row-list method that sorts and drops the earlier of any two neighbours with the same column. That only keeps the later record if Sort leaves equal columns in insertion order, which I need to confirm. I also need to check that every CellRow index in that loop is populated, since the dump code guards against null rows. The call has to go where a sheet's cells finish loading.

For the column bound, AddCell calls CheckRowCol before inserting. MULRK-style records pass through AddCell too via AddMultipleCells, so they are covered as well. A test should load A1=1, B1=2, A1=3 and expect the row to hold 3 then 2. The saved sheet should contain exactly two NUMBER records.